When a view has an INSTEAD OF trigger, values written through the view are not checked against the domains of its columns. An INSERT, INSERT ... SELECT or UPDATE through the view can pass a value that breaks a column's domain CHECK, and that value lands in the trigger's new transition table. The same value inserted into the base table is refused with -10102 / 23000. Writing through the view should refuse it the same way, before the trigger runs. Nulls and values that meet the checks should still reach the trigger, so triggers can rely on domain-typed columns.

PushChecks walks the check phases from `last` down to 0. When the query block has an instead trigger (qbhasinst nonzero), `last` is 0, so only the first phase is pushed. That phase checks that each value is within its column's numeric range. The comment's reasoning holds for the later phases: the trigger takes the row in place of the table, so the table's own checks do not apply. The domain phase is different. A column's domain is its type, and the new transition table holds values assigned to that type. Skipping it lets a value like 0 into a `CHECK (VALUE > 0)` column, or 'bad' into a `CHECK (VALUE <> 'bad')` one, which the column's own type should forbid.

The narrow fix is to set `last` to 1 when there is an instead trigger, so phases 0 and 1 are pushed. Raising it to 3 would be wrong. It would apply the table-level checks that the instead trigger replaces, and legitimate rows, such as ones leaving NOT NULL or table-constrained columns unset, would start failing. I'll update the comment to say that the first two phases stay.

That alone may not be enough, because of how Guards builds the domain condition. It first replaces `target` with the table column the view changes (SemChangedColumn). It then makes the stored-value copy with SemCopyColumn on that table column. With an instead trigger, the row is not built in the table's column. It is built in the view's column, whose values go into the transition table. A check reading a copy of the table column would probably test the wrong value. So I'll keep the column the row is built in, taken before the SemChangedColumn step, and copy that one. The domain lookup still goes through the table column, since the guards are the table column's. For ordinary updatable views, copying the view column should resolve through its query to the same table column, but I need to confirm that no existing view test shifts.

Edge cases to cover. A null must pass, because a domain check over NULL is not false. The refused value must be caught whether it is written directly, computed in an INSERT ... SELECT (`P - 1`, `'ba' || 'd'`), or set in an UPDATE. It must also be caught when the domain column is left out of the column list, and whichever order the SET items come in. A view with an extra computed column (`K * 2`) must behave like one that only exposes the table's columns. An extreme value such as -2147483647 should fail the domain check, not trip the numeric range phase.

The test should fix the expected code by first showing the table refusing the same values with -10102 / 23000. Every refused form should then give that pair through both views. A log table written by the triggers shows exactly which rows reached them: nulls and in-range values, never the refused ones. I'll also use a second session with an uncommitted insert through a view, whose trigger writes to the base table, followed by a refused insert in the same transaction. The first session should see neither until commit. After commit it should see the trigger's row but never the refused value, and its own refused UPDATE should still give 23000 meanwhile.

The Postgres comparison over instead_views.sql will probably change, because statements there that put domain-breaking values through instead-triggered views are now refused. The count CompareWithPostgres returns needs re-running, and the expected number updated to whatever it reports, after reviewing the differences.